The order ledger store and the pending-signal queue each set up their own SQLite connection behaviour: write-ahead logging, relaxed syncing, and skipping the checkpoint when the last connection closes. They do this with duplicated helpers that call the raw sqlite3 C API directly. This policy should belong to the shared database layer, so every store gets the same behaviour from one place. Neither store should need the sqlite3 header or tune connections by hand. Creating tables and opening connections should behave as before.

Today `Ledgerbase` builds its `sql::DatabaseFile` from a local `connection_options()` that asks for `synchronous = "NORMAL"`. Its constructor then opens a separate `sql::Connection` with `journal_mode = "WAL"` to create the schema. Every connection, including the ones handed out by `open()`, goes through `no_checkpoint_on_close`, which calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `Pendbox` carries a near copy of both helpers; its comment even says "As the order store". So the same policy is written twice, and the only reason either file includes `<sqlite3.h>` is to reach the raw handle.

I want the stores to state only what is theirs: where the file lives, `create_file = true` and `create_folder = false`. Connection tuning should come from whatever `DatabaseFile::open()` provides. The constructor's schema connection then comes from `file_->open()` instead of a hand-built `Connection`, and `open()` simply forwards. I could instead move the two helpers into a small common header. That would remove the duplication but still leave each store responsible for calling them on every path, and that kind of call is easy to miss on a new path.

The risk is behavioural. WAL mode, `synchronous=NORMAL` and no-checkpoint-on-close were deliberate, because each operation opens and closes a connection. I still need to confirm that the shared sqlite layer applies equivalent settings by default. If it does not, readers would block beside a writer and every close could flush the file. Tests should check that constructing either store creates its tables, and that a second connection can read while another holds a write transaction. If the shared layer is meant to set WAL, a test should also check that `PRAGMA journal_mode` reports `wal` on a fresh file.